The font list built from the system catalog offers every installed face, including ones whose names CP932 cannot represent, such as Korean names, accented Latin names, or names using characters like "〜". Graph and settings files store face names in CP932, so choosing such a face saves a different name with '?' in it. Only faces whose names survive that round trip should be offered.

Today BuildFontList walks the catalog's faces. It skips anything in kNeverOffered and anything already in FontList (the preferred faces or duplicates), and appends everything else. It never asks whether the name can be written to a file intact. Graph and settings files keep a face by its CP932 name, so a name with characters outside the code page is saved as a different name, with '?' for what is missing. On reload that name no longer matches, and the user's choice is quietly lost. The simplest fix is to refuse these faces at the point they would be offered, not to patch up names when files are saved. So after the kNeverOffered check I'll skip any face that fails text::cp932RoundTrips, which lives in platform/text/cp932.h, included here.

The helper has to treat Hangul, Latin-1 accents like "é", and "〜" as failing, even though the last one looks Japanese. Full-width names such as "ＭＳ ゴシック" must still pass. I'll add "나눔고딕", "Café Sans" and "Face〜" to the fake catalog. The test should check that IsUnknownFont reports each as unknown, and that the expected list stays exactly as before.